A pattern's linear engine currently grows for every long text it judges, even a text it will never see again. Each growth rebuilds the engine and throws away the automaton states it had already built, so one-off long texts pay for building states that never serve again. If a rebuild fails, the pattern loses its linear engine altogether. What's wanted is that a long text judged only once costs no extra memory. A text that comes back should still be decided from a cache big enough to hold its states, and no pattern should lose an engine it already has.

Today takeLinear gives a pattern one engine built with kFirstEngineMemory. On every decision, decideLinear calls fit with the text's UTF-8 size. fit computes memoryFor the program size and text, and if that is more than linearBudget and reserve grants the difference, it raises linearBudget and calls build. build resets the engine and makes a new one with the whole budget. If the new engine is not ok, build releases the budget, sets it to 0, and fit marks the pattern Refused.

This has three costs. Any long text triggers growth, even one met once, and the grown engine then builds a state at nearly every byte only to be used once. Each growth also discards the previous engine and its cached states. A failed rebuild leaves the pattern with no engine at all, even though its small engine worked. For a text met once, RE2 running out of cache in the small engine and switching to its slower engine is cheaper than building many states.

So I will keep the first engine for good and add a second one, grown, with its own grownBudget, used only for texts met again. To know what is "again" I keep a small ring of hashes of the texts last judged: recent, eight entries with a next index. seenAgain hashes the text, reports a hit, and records misses. A hash collision, or a zero hash against the zero-filled ring, only sends a text to the caching engine early. The decision is the same either way, so that is acceptable.

cachingEngine has four outcomes:
- If the wanted memory fits linearBudget, it returns the first engine.
- If it fits grownBudget, it reuses grown.
- Otherwise it reserves the difference over grownBudget. If the reservation fails, it falls back to the first engine.
- If the reservation succeeds, it resets grown before building the new one, so the old engine gives its memory back before the new one takes any. If the build fails, it releases grownBudget, zeroes it, and falls back to linear.

Nothing here can make the pattern Refused any more. Refusal stays in takeLinear, which now builds through a const helper, engine(memory), and releases and refuses on failure itself. A shared helper suits better than keeping build, because build mutated linear in place and both engines need construction.

Several other places must follow:
- The destructor resets both engines and releases linearBudget plus grownBudget.
- linearMemory in the header reports the sum.
- The header's class comment should describe a second engine for texts met again, instead of one engine that grows.
- The header needs QByteArray and array included, and the source needs QHash for qHash.

The shared-budget test has to change with this. After the first match on the long address, a pattern's linearMemory should still be kLinearEngineMemory. Only a second match on the same address should grow it. The loop then makes three linear decisions per pattern, so the counted linear total goes from 80 to 120, and undecided must stay 0. The first patterns should still end above kLinearEngineMemory, and the total held should never exceed kLinearMemory. For a short text judged twice, the pattern should stay at the first size, which shows that repetition alone does not grow anything when the text fits.